CompareLists returns a bool that is always true, and its header comment says so. Callers and tests still check that value as if the call could fail. That misleads readers and adds dead checks. The signature should honestly show that the comparison has no failure result.

Today CompareLists walks the local and CDN maps. When localFileExists is set, it first blanks the md5 of local entries whose file is missing. It then fills *downloads and *deletes and ends with an unconditional return true. Nothing inside reports an error, so the bool carries no information. The header already admits it with "Always true." Rather than invent a failure case, I'll make the function void. That fits what it actually does. I'll also drop "Always true." from the doc comment in the header and change the declaration to match.

Every caller that tests the result has to change. The CompareLists test wraps the call in ASSERT_TRUE, so it becomes a plain call, and the assertions on downloads and deletes keep pinning the behaviour. The test's Parse helper also stops wrapping ParseResourceList in EXPECT_TRUE. That probably means ParseResourceList is getting the same treatment, which still needs a check in its own file. Non-test callers of both functions still need a look for checks of the return value.